The collections benchmark has a private helper, settleHeap, that consolidates the heap before each benchmark. Without it, the frees left by the previous benchmark get merged inside the next one's timed allocations. The other benchmark suites, including the Vel model benchmark, need the same treatment, but the helper is local to one file. The heap-consolidation step should live in shared benchmark support code so every suite settles the heap the same way. The collections benchmarks must keep their current behaviour and calling points.

In this file, settleHeap mallocs a 1 MiB block, passes it through benchmark::DoNotOptimize, and frees it. The large request makes the allocator merge its free chunks. Unlike malloc_trim it returns no pages, so the next timed section does not pay to fault in fresh ones. insertAll, eraseAll, findAll and walkAll each call it once, after fetching their keys and before any timed loop. The model benchmark in the other file needs the same step: its run loop now pauses timing, builds or prepares the model, settles the heap, and only then resumes timing. A second private copy of the helper there would let the two drift apart.

My plan is to move the helper into the support library under the BenchSupport namespace, next to countHeap, in a header named for the heap. That header takes over from KeepFreedMemory.h as the include in both benchmark files. I still need to check that whatever KeepFreedMemory.h provided is now available from the new header, or is no longer used by either file. The explanatory comment moves with the function. At the call sites I keep one short note at the first use, so the reason is not repeated four times. The call positions and the 1 MiB size stay the same, so the collections numbers should not shift from the move alone.

One edge case is inlining. Once the helper sits in a header or another translation unit, the compiler could see a malloc/free pair with no use in between and drop it. DoNotOptimize on the pointer has to stay to prevent that. There is not much a unit test can check here, since this is timing hygiene. The useful check is that both benchmark binaries build and link against the shared helper, and that the model benchmark still reports its check errors in every phase.